Today the auto-setup pane's log gets wider to fit its longest line. A long error line then sits behind a horizontal scroll bar, and the operator has to scroll sideways to read it. The log should instead wrap its lines at the pane's width, so that every line can be read whole without a scroll bar. When a run started from the pane's Start button finishes, the operator should be told the main correction value that was written to the controller, both in a closing message box and in the log. The pane should also show which step the run is on.

At present the log's single column is set to resize to its contents, with a floor of kLogColumnWidth (270 pixels) and no stretching of the last section. So a long line makes the column wider than the pane, and the tree view shows a horizontal scroll bar. The current test asserts exactly that: the column is at least 270 pixels and at least as wide as the separator. A QTreeWidget does not wrap its rows even with word wrap on. I will have to stretch the column to the viewport, turn off the horizontal scroll bar and eliding, and give each item a size hint that matches its wrapped text height at the current section width. That hint has to be recomputed whenever the header section resizes, and the view then scrolled back to the bottom. Uniform row heights must go, because wrapped rows differ in height. The separator is one unbroken rule, so it will just be clipped at the edge, and I accept that.

The other option is to keep the column as wide as its contents and only make the pane wider. That still leaves arbitrary error text off-screen, so wrapping is the better fix. kLogColumnWidth loses its purpose once the column stretches, so I drop it.

For the closing words, the procedure gains a log line "Główna poprawka wpisana do sterownika = X ms" after "Koniec ustawiania". That changes the log length from 3 + 5*7 + 5 to 3 + 5*7 + 6, so the CLI autocal test's count and its index for "Koniec ustawiania" also need updating. The message box naming the written value should appear only when the run was started from the pane, because the wizard says its own closing words; I track that with a flag. A step label reading "Krok n z 5" and a progress bar come from new stepStarted and runEnded hooks on the UI interface.

The view test should check the new log length and the last three lines. It should check that the second box names doc().setup().mainCorrection, and that the progress text ends at "Krok 5 z 5". It should also check that the horizontal scroll bar is hidden, that the column is no wider than the viewport, and that the newest row is still fully in view.